The modulo operator gives wrong answers on decimal and money values. SQL Server keeps the fraction and the dividend's sign, so 5.5 % 2 is 1.5 and 0.3 % 0.1 is 0.0. Our translation truncates the operands to integers instead. Modulo on float or datetime operands should fail with SQL Server's error 402 ("The data types … are incompatible in the modulo operator."), naming the types as SQL Server does, but today it silently computes something. Translated procedures that do money arithmetic need to match SQL Server's results exactly.

In Emitter::Combine, when the result type of `%` is not Int, the code falls through to the same branch as `/`. It emits a plain `(a % t_nz(b))`. SQLite's `%` works on integers, so any fractional part of either operand is lost. Decimal and money remainders come out wrong, and float or datetime operands are accepted even though SQL Server rejects them. Integer results already take their own early path and should keep it.

My plan is to split `%` away from `/`. If the combined type is Float or Date, I call RaiseSql with 402 and the two operand type names. For that I need a small TypeName helper that maps a SqlType to SQL Server's spelling: bigint, tinyint, smallint or int; smallmoney or money based on precision; numeric, float, varchar, datetime, with sql_variant as the fallback. All other kinds go to a new scalar function, registered deterministic, that takes the dividend, the divisor (still wrapped in t_nz, which probably handles zero) and a scale.

A raw fmod is not enough, because 0.3 % 0.1 in binary gives a value just under 0.1. So the function scales both operands by 10^scale, rounds them to whole numbers, takes the integer remainder and scales back. It does this only while both scaled values stay below 2^53, and otherwise falls back to fmod. The scale is the decimal's scale capped at 15, and 15 for other kinds, which matches the existing `t.scale <= 15` threshold for exact double arithmetic. Inside the function, integer pairs stay integers, and a divisor of -1 returns 0 so the minimum int64 cannot overflow. NULL operands give NULL.

Tests should cover:
- 5.5 % 2 → 1.5
- -7.5 % 2 → -1.5, keeping the sign
- 0.3 % 0.1 → 0.0
- a money remainder
- NULL propagation
- the exact 402 message text for float % int and for a datetime operand